The Loan Analysis and Loan Comparison windows each repeat the same window plumbing: title, object name, app icon, delete-on-close, not quitting the program when closed, a centred default size capped to the screen, and "show the owner's open window or make a new one, restore it from minimised and bring it forward". The copies can drift apart, and every new secondary window would need another one. I want that behaviour in one shared place, with both windows behaving exactly as they do today. Closing the analysis window must still make the document drop its kept analysis.

Right now the LoanAnalysisWindow constructor does all the work itself. It calls QWidget with Qt::Window, sets the object name and the "Loan Analysis" title, sets the icon from AppIcon(), and turns on WA_DeleteOnClose while turning off WA_QuitOnClose. It builds every widget and the layout, then centres a 1100×720 rectangle, bounded to 0.9 of the available geometry of the owner's screen or the primary screen, and wires up all the signals. A closeEvent override calls document_.DropAnalysis(). ShowLoanAnalysis and OpenLoanAnalysis then do the find-or-create work. They look through the owner's direct children for a window that is not hidden, because a closed window stays hidden until it is deleted. They clear the minimised state, then show, raise and activate the window. The comparison window probably carries a near copy of all this, and that duplication is what I want to remove.

I'll move the shared parts into a SecondaryWindow base. Its constructor takes the owner, the object name and the title, and it provides PlaceCentred for the default size, a closed signal, and two templates. ShowWindowOf takes a factory, and OpenWindowOf is the lookup. I'm choosing a signal over keeping a closeEvent override in each subclass. That way the base owns the close handling and the analysis window only connects closed to LoanDocument::DropAnalysis. Before I rely on it, I still need to confirm that the base emits closed on every real close and not on a plain hide. Otherwise the document will drop, or keep, its analysis at the wrong time. I can't make the lookup a member function, because it has to run before any window exists. A template keyed on the window type fits that better than one free function per window.

With the boilerplate gone, the constructor becomes a short sequence. Build creates the widgets, LayOut arranges them, PlaceCentred sets the size, and Connect wires the signals. After that it sets the loan text, keeps the entries and runs the first analysis. That order matters: the entries and the first Analyse must come after the connections. The loan caption used to be a local variable, but LayOut needs it now, so it becomes the member loanCaption_. The Ctrl+S export action moves into Connect, next to its triggered connection. The AppIcon, QGuiApplication and QScreen includes can go, and the header includes the base instead of QWidget.

I have to check several edge cases against the base rather than assume they still hold. PlaceCentred has to keep the 0.9 screen bound and the fallback to the primary screen when there is no owner. With no owner, each call to ShowLoanAnalysis must still open a fresh window, as the header comment promises. The lookup must keep skipping hidden windows that are waiting to be deleted, or a window closed a moment ago would be brought back. A minimised window must still be restored before it is raised. I don't yet know what the second constructor argument of the base is for, so I'll pass it empty and check what that means.

OpenLoanAnalysis goes away, so I need to update its callers. The window-state helper used by the tests should call OpenWindowOf<LoanAnalysisWindow> on the owner instead. LoanComparisonWindow moves to the same base with its own Build, LayOut and Connect. Its print and save handlers become named members, and any other caller of the old lookup needs a search.

Tests should pin down the following. Calling ShowLoanAnalysis twice with the same owner returns the same window. After a close, the next call gives a new window. Without an owner, each call gives its own window. Closing the window makes the document drop its analysis. Ctrl+S still triggers export. The state helper still reports the analysis entries while the window is open and reports none after it closes.